The row pass of the exponential filter has three vectorised versions: SSE over 8 rows, AVX and AVX-512. Each one carries its own copy of the scalar code for the columns left over after the last full vector block, in both the forward and the backward direction. The copies differ only in the row count and the column where the tail starts. Any fix to the tail arithmetic must be made three times and can drift between paths. I want one shared tail implementation, with output for every width and row length exactly as today.

Today each of rows8, rows_avx and rows_avx512 ends its forward pass the same way. It stores the vector accumulators into a plain double acc array. Then, for the leftover columns from n4 (or n8) up to ni, it runs acc[r] = acc[r] * k + rows[r][i] and writes each sum into f at index i * R + r. The backward pass starts with a scalar loop too. It zeroes acc, walks i down from ni to the block boundary, writes norm * (f + acc) back into the row as a float, and updates acc = k * (acc + in). The vector backward loop then reloads acc and continues. These loops are the same in all three functions, except that rows8 hard-codes 8 where the others use R.

It means the tail, which is where odd row lengths are handled, has to be kept in sync by hand three times over.

I'll pull the two loops into two small functions, forward_tail and backward_tail. Each takes the row pointers, the row count R, the starting column, ni, k and the buffers. backward_tail also takes norm and is responsible for zeroing acc itself, so callers can't forget that step. I pass R as a runtime int rather than making the functions templates on R. The functions are plain scalar code called from functions with target attributes. With known constant arguments the compiler can probably inline and specialise them anyway. If it turns out not to, a template on R is an easy fallback. Because the helpers carry no target attribute, inlining them into the avx and avx512f functions should be allowed, since the callee's ISA is a subset of the caller's. I still want to check the generated code for the AVX paths. I also need to look at what linkage these helpers end up with in this file. fetch_ahead is declared inline, and the new functions should not collide with anything at link time.

The arithmetic must stay identical. That means the same operation order, the same double accumulation, the same float conversion and the same f layout with i * R + r. That way the results are bitwise unchanged, not just close. The explanatory comment belongs on the helpers. The forward tail carries acc onward. The backward tail starts from zero at the far end and leaves in acc the sums that the vector part picks up.

For edge cases, when ni is an exact multiple of the block width, from equals ni. Then the forward loop does nothing and the backward loop only zeroes acc, which is exactly what the vector code expects. With from equal to 0, the loop i-- > from stops correctly on unsigned; i wraps only after the final test, and the wrapped value is never used. When ni is shorter than one block, the whole row is handled by the tail. All of these behave as the inline loops did.

A test should run each available path (SSE, AVX, AVX-512) on row lengths that are exact multiples of 4 and 8, lengths with every possible remainder, and lengths below one block. It should compare the results bit for bit against the scalar reference and against output captured before the refactor. Nothing else in the callers should need to change beyond the call sites.